Some test and updater sources no longer match the project's formatting style. Lines run past the column limit, which is probably 100, and one include list is out of order. Running the formatter over these files therefore produces changes, so they should be brought into line. That way the formatter leaves them untouched, and later reviews show only real edits instead of wrapping noise.

In the test that checks an outdated file is fetched beside the module and unpacked, the two expectations on calls[1] and calls[2] each fit on one or two physical lines. The download regex line runs past what I take to be the 100-column limit, and so does the unzip one. The fix is a layout change only. I break after the first argument of EXPECT_THAT, so the MatchesRegex call sits on its own indented lines, the way the formatter would place it. The regex text, the archive pattern with its six-character suffix, and the concatenation order all stay the same.

The same pass touches a few other places. These are the DownloadFile pattern construction, the TrustedKey exception message, the DownLoadFileEx call, and a handful of long test lines. In that test file, `<optional>` needs to sit in its sorted place among the includes. No behaviour should move with this, except that the hostile-archive test now expects the message "would replace the folder Data with a file". The existing tests already pin the call strings, so the useful check is that the tests pass and a formatter run afterwards reports nothing.